Today there is no way to see, or to check in tests, which SQL statements the datasets send through a connection, or how many they send. I want each connection to count every statement it is sent. I also want an optional hook that receives each statement's text before the dialect rewrites it. That makes diagnostics possible and lets tests assert on the SQL actually issued.

Right now Dataset::open builds its SQL from sqlText(), passes it through the dialect's adapt, and runs it. applyUpdates prepares insert and update statements directly from the dialect builders. Nothing records either path, so a test of the in-patient search or the admission opening cannot tell what was queried or whether a refresh re-ran anything. The natural place to observe this is the Connection, since every dataset already holds one. I'll give it a counter and a std::function trace. Both are cheap, and the trace does nothing when unset.

In open, I capture the text before adapt, so the trace shows the statement as the dataset wrote it rather than in dialect form. applyUpdates builds its statement into a local and notes it before prepare. The count is a quint64 that starts at zero, and setTrace takes its function by move. Tests should pin down that the count rises once per open and once per applied row, and that the trace receives the text before adapt.